A second copy of Relvoog on a board that another copy already drives is refused by a separate start-up check, while the port still checks again on every open. The refusal should come from the relay board's own port handling, so a claimed device is never touched. The second-copy test must keep proving this.

Today `main` calls `DeviceClaim::claim` on the first device before any board exists and prints "<device> is driven by another copy of Relvoog.". `TtyPort::open` then claims again on every open and reports "<device>: driven by another copy of Relvoog". Now `main` asks `board.setPortNumber(1)` and prints the returned `LinkError`'s text with a full stop. Its wording is probably the port-level one, with no "is". So the first row of `secondCopy_data` should expect only "driven by another copy", as the fall-back row already does. Its exit code 3 and `SIGTERM` stay as they are.

The test also uses `DeviceClaim::claim(claimed)` as a static that returns bool. The claim becomes an object whose `claim()` returns a `Result`, so I create a `DeviceClaim` in the test body and check for `Result::Claimed`. The object is probably what holds the claim, so it has to live until the child process has run; a temporary would let go too early. When `claimedPort` is 0 nothing is claimed, and that row still expects no message on stderr.